An exception thrown by a call that FolderCalls::run sends to a folder's thread is stored on that thread and rethrown to the caller as the same exception object, so both threads share it. The exception's reference count is not one both threads reliably see. Callers should instead get an error that belongs only to their own thread and still carries the original message.

Right now serve() catches everything the call throws with catch (...), saves it as std::current_exception() into Job::error, and runOnLane rethrows it with std::rethrow_exception. That exception object then lives on two threads at once. The job may also be abandoned after the caller's wait times out, so the folder's thread can still hold a reference while the caller is using the rethrown exception. I'd rather not depend on the exception_ptr reference count being visible to both threads. So I'll keep only text in Job: an optional string set from e.what() for std::exception. Anything else gets the fixed text "an unknown error". The caller then throws a fresh std::runtime_error built from that text.

The cost is that the exception type is lost. A caller that catches std::invalid_argument will no longer match, so the header comment on run needs to say this. Callers that catch specific types probably need checking. In the test, the check for std::invalid_argument should become a check that a std::runtime_error arrives with what() equal to "refused", and the test should fail if nothing is thrown at all.